Date parsing and writing are spread out. HTTP dates are parsed inside HTTP_Response, dates are written through Dav, and PUT and PROPPATCH call a loose parseTime. The access-policy and precondition headers also sit in the wrong layer. Date handling should live in one server-level place that every response uses, and these headers should sit with the response code that uses them. Behaviour must not change.

Put::reply reads the client's mtime from request->ocMtime and calls a free parseTime to fill a timespec, then futimens it onto the file. PropPatch does the same for live time properties. Meanwhile HTTP_Response::parseHttpDate handles RFC 9110 dates for the preconditions and If-Range, and Dav::writeDate produces Last-Modified. Date handling is owned by response classes even though server-side precondition code needs it. I'm gathering these into one server-level HttpDate namespace and qualifying the calls as HttpDate::parseTime, HttpDate::parse and HttpDate::write, rather than leaving parseHttpDate as a static on HTTP_Response.

In this file the work is small. The include for accesspolicy moves from server/ to responses/, server/httpdate.h gets included, and the parseTime call becomes qualified. The timed/UTIME_OMIT logic stays as it is. An empty ocMtime still skips parsing. Tests should pin down that an X-OC-Mtime value still sets the file's mtime, and that a bad value leaves it alone. PROPPATCH should still return 409 for an unparsable date. If-Modified-Since and If-Range comparisons should behave exactly as they did before.